Starting the saver with a template file on an absolute Unix-style path does the wrong thing. A path like "/srv/looks/night.pxt" runs the saver without importing the template. "/cdrom/b.PXT" opens the properties dialog, "/pub/c.pxt" is treated as a preview request, and "/afs/x.Pxt" as change-password. This happens because the first two characters happen to look like a mode switch. Any path ending in ".pxt" (in any case) that is not a genuine mode switch should be imported and then the saver run. Real switches such as "/s", "/P1234" or "/c:1234" must keep working exactly as before.

Today DispatchCommandLine decides the mode by upper-casing the first two characters of the command line and comparing them with "/C", "/S", "/P" and "/A". Nothing checks what follows the letter. So any line that starts with a slash and one of those letters is taken as a switch. On Unix, template paths are absolute and start with "/", and many common top-level directories begin with s, c, p or a, so those paths never reach the ".pxt" import branch. The existing test only covers template paths that escape this, such as "/home/me/themes/Calm.pxt" and "x.Pxt". That is why the problem has gone unnoticed.

The fix is to say what a switch is: the slash and its letter, either alone or followed by a blank, a tab, a colon or a digit. That covers every form the current table accepts: "/s", "/C 1234", "/c:1234", "/P1234" and "/p -7". Anything else returns no mode and falls through to the later branches. I will put this in a small helper in an anonymous namespace so DispatchCommandLine keeps its shape. I could instead check for the ".pxt" suffix before looking for a mode. But then a line like "/s.pxt" or "/c something.pxt" would still depend on the order of the checks, and a non-template path such as "/cdrom" would still open properties. Defining the switch itself fixes both cases at once. The windowed-program check can also move out into its own IsWindowedProgram with a header comment, so the dispatch function reads as a single decision. That move does not change how the windowed check behaves.

Some edge cases need a decision. "/s.pxt" has a dot after the letter, so it is not a switch, and it is imported. "/cfoo" and "/pane 5" are not switches and do not end in ".pxt", so they fall through to the saver, the same as "/x" and "hello". "/C7" and "/s\t5" are still switches. " /s" with a leading blank stays unrecognised and runs the saver, as it does now. "/srv/looks/night.pxtx" must not be imported, so the suffix test must stay exact. The bare-letter forms "/A" and "/a:5" stay change-password with window id 0. That matches "/p:1234", where NumberAfterModeLetter reads the text after the two characters and gets no number past the colon. Paths with spaces such as "/home/me/A B.pxt" must be imported whole.

In the test, I will fold the separate template-path test into the main table, so every command line sits in one place. The mode column is redundant: Preview maps to RunMode::Preview and every other action here maps to Saver. So I will derive the mode from the action and give windowId a default of 0. With `using enum StartAction` the rows stay short. For each row I will also check templatePath: it must equal the line for ImportThenSaver and be empty for every other action. That proves no switch line leaks a path.

The table should pin down the paths that used to be misread, at least one per mode letter ("/srv", "/Snap", "/cdrom", "/pub", "/proc", "/afs"), in mixed extension case. It should also cover the new separator forms and the non-switch slash words that must go to the saver. All the old rows stay, with their window ids unchanged.

Other callers that might compare the first two characters themselves probably deserve a look. Apart from that, only the dispatch source, its header and this test need to change.